Two statements in the message writer are wrapped in a way that does not match the project's formatter output, probably because they run past the column limit or break in the wrong place. The file should come out unchanged when the formatter runs, so reviews and CI format checks stay free of noise.

In MessageWriter::Write, the catch path builds the failure text with fmt::format from failure.number() and failure.description() on one long line. In TryWrite, the refused branch sets outcome.text with a ternary that breaks before the colon and aligns it under the question mark. Both look like hand wrapping, not what the formatter produces. I only reformat them. I break after the assignment in Write and push the format call onto a continuation line. In TryWrite I break after the assignment and keep the whole ternary on the next line. The strings, the commands.size() == 1 condition and the control flow all stay as they are.

I am not refactoring anything here. Other files may need the same cleanup, and that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. A formatter check that reports this file as clean is enough.